ORVK_MA28AD currently accepts matrix entries that are NaN or infinite. It goes on to analyse and factorise them, and returns factors that cannot be trusted. The caller gets no clear signal that anything went wrong. The routine should reject such input up front with its own ISTAT code and a message naming the first offending element. It should leave the caller's arrays untouched, and the documented status codes should say so.

Right now ORVK_MA28AD runs ma28_check_indices and sets -12 if it fails. Otherwise it sets istat to 0 and goes into the preordering and factorisation. Nothing looks at the values themselves. A NaN or an infinity therefore flows into pivot selection, which compares magnitudes against PIVTHR, and from there into the factors. The result is garbage or a misleading singular status. I want to reject the input before any entry is moved. The check belongs right after the index check and before istat = 0. A value check on a bad index would then report meaningless positions, which is why the index check comes first.

I'll use the shared ma28_check_finite helper so that ORVK_MA28BD can apply the same test. It takes the "+ERROR RETURN FROM MA28A/AD BECAUSE " line (kOverA) as its trailing record. It scans the NZ values with std::isfinite and reports only the first bad entry, with its row and column, on ERRUNT. The code is -15, which sits clear of the existing codes (-14 is the repeated-entry warning). The header comment and the public prototype comment both need to list -15 and state that nothing is moved. Tests should cover three cases. A NaN, and separately an infinity, gives -15, prints the "ELEMENT i , j IS NOT FINITE" record followed by the over line, and leaves ENTVAL/ROWNUM/COLNUM unchanged. An out-of-range index together with a NaN still gives -12.